Today a register (employees or interns) can be printed or exported even when reading its data fails, for example when a lock is held too long or the file is damaged. The result is an empty or partial document that looks valid. A failed read should stop the document and report the store's reason. The rows and the first-hire date should come from one consistent read of the data.

Right now `registerRows` returns a `FieldMapList` with no way to tell an empty register from a failed query. `premiereEmbauche` returns an empty string for both "no one hired" and "read failed". The print tab does two things: it takes the first hire from fields cached on `m_db` (`premiereEmbaucheSalaries`/`premiereEmbaucheStagiaires`), and it fetches the rows separately, so the two can come from different states of the file. I'll add an optional `bool* ok` to both functions, defaulting to nullptr so other callers still compile, and pass it through to `getPersonnesFromSql`. I also want one entry point that reads rows and first hire together in a single read transaction and returns false with the store's French message. That is better than having every caller check two flags and manage the transaction itself.

Callers have to change with it. `PrintTab::buildRegisterHtml` becomes bool-returning with html and error outparams, and the print job lambdas follow. The export command wraps the company lookup and the register read in `readSnapshot`. An unknown company id still counts as a successful read with empty data. Tests should check that a failed read gives false plus an error and produces no document, that an empty register gives true, and that rows and first hire match the same snapshot.